When the front data window is restored from maximised, the windows joining it side by side in the MDI area come up wherever their frames last were. They can overlap, fall partly outside the area, or cover each other's title bars. The same happens when another window joins, when one is minimised or restored from an icon, and when the area is resized. What is wanted is that the side-by-side windows always fit inside the area and can be used. They should be tiled when each fits at its minimum size and cascaded otherwise, with the active one on top and the icons left alone.

Today ShowSideBySide presents the most recent waiting windows, activates the front one and raises it. Nothing decides where each window goes, so a window that joins, including through BringToFront, keeps whatever geometry its frame had. Nothing reacts to the viewport changing size either. I will add a public Arrange that places every visible, non-minimised, non-maximised subwindow. It gathers them in ActivationHistoryOrder and takes the largest minimumSizeHint among them. It then asks windowplaces::Tiled for places inside the viewport rect. If tiling cannot fit them, it cascades with windowplaces::Cascaded, using a step of one title bar height plus the frame width so every title stays readable. Cascading in activation order and raising each window in turn leaves the active one on top. Tiling instead sorts the windows by CreationOrder, so a change of active window does not reshuffle the tiles.

For the edge cases, minimised windows are skipped, and the area's bottom is pulled up above each icon so the row of icons stays uncovered. If no window is shown, or FSideBySide is off, Arrange does nothing. In BringToFront I arrange only when the window actually joins, meaning it was waiting, hidden or minimised. A window already on screen stays where the user put it. Arrange runs inside TChanging so that the geometry and raise calls are not taken for user actions.

Resizes of the viewport and minimise or restore can fire many times in a row. So I install an event filter on the viewport and use a ScheduleArrange with an FArrangePending flag, which runs Arrange once on the next pass of the event loop. Arrange clears the flag first. Tests should check that after joining, minimising or resizing, every side-by-side window lies inside the area and no window covers an icon. They should also check that windows tile when there is room and cascade with visible titles when there is not.